In the model browser, Copy is missing from the row menu for read-only (fixed) elements, and copying them puts nothing useful on the clipboard. Users want to copy predefined or read-only elements and paste them as writable copies elsewhere. A copy that cannot produce a usable block should fail with a message and leave the clipboard as it was, not empty it.

Today TrackRowMenu adds ID_EDIT_COPY only when the row is not fixed, grouped with Cut. Copy and Cut have to be split: Copy is offered for every row, while Cut stays behind the !fixed check because it deletes. The block builder will stop skipping fixed rows, and on a subtree no paste would take it will return an empty block after writing the reason to the Messages pane.

That means CopyElements has to change too. Right now it opens the clipboard and calls EmptyClipboard before it calls MakeElementBlock. An empty result would then wipe what the user had copied before. So I build the bytes first, and I return false without opening the clipboard when they are empty. The header comment should say that the clipboard stays as it was in that case. Tests should pin down two things. Copying fixed elements pastes writable copies. A refused Copy or Cut leaves the clipboard bytes unchanged, keeps the element, and logs the message.